When the page (web view) can't keep up with events from the realtime connection, the UI thread's queue grows without limit. Memory balloons and the page falls further behind. Nothing currently slows the producer down. I want a page that lags to push back on the realtime reader, and through the socket on the server, instead of the backlog piling up. No event may be dropped or reordered, and the posting path must never block. Call results and other UI work must still get through promptly. Also, calls shouldn't all compete on one worker pool; they should run per operation.

Today UiQueue is a plain FIFO: post() appends a std::function under mu_, wakes the UI thread on the idle-to-busy edge, and drain() swaps out batches and runs them. emit_event from DesktopCore goes through that same queue to hooks.deliver. Nothing counts what is outstanding. If the reader thread emits faster than the page consumes, the deque just grows. dispatch_call also sends every call to workers_. That means a slow operation shares capacity with everything else.

The root cause is that the producer never learns the page is behind. Making post() block is out: the doc comment promises that nothing posted ever waits. The UI thread itself posts, and it would deadlock. Dropping events breaks the in-order, no-loss contract. So I'll keep posting non-blocking and add a separate back-pressure point. A producer that is able to pause calls wait_for_room(stop) before taking more input. The realtime reader does this before each read, so the socket stalls and TCP slows the server. I'll add that as a virtual on EventSink with a no-op default, have DesktopCore forward it to the queue, and wire the app's realtime hooks to call it through the desktop's events().

Inside the queue I'll store Items carrying work, a byte count and a counted flag. Only page events go through post_counted, so call results and plain posts are never charged against the bound. That matters: a result posted while the queue is full must go through at once. The bound is a struct with events (2048) and bytes (8 MiB) defaults. full() is true when either limit is reached. Stats track current and peak events and bytes for diagnostics and tests. The counts drop only after the item's work has run, not when the batch is swapped out. "Outstanding" then includes what the UI thread is busy delivering. I'll notify room_ only when the queue was full just before an item's counts drop, to avoid waking waiters on every item.

Edge cases. wait_for_room must return at once on the draining thread, or something running on the UI thread could wait on itself forever. I'll record drainer_ in drain(). It is read under mu_, but it is set on the first drain, so a call made before any drain would not be caught. It also can't be an unbounded wait on shutdown. close() zeroes the counts, sets closed_ and notifies. The wait loop also polls stop every 20 ms so the reader can bail out when its connection is going away. Clearing item.work right after running it releases captured payloads before the lock is taken.

Alongside this I'm moving calls onto CallLanes. dispatch_call submits to entry->lane, and DesktopCore gains LaneLimits and page_bound constructor parameters with defaults, so existing callers still compile. The destructor must shut lanes down before workers. The header needs the lanes include and a lanes() accessor.

The test should use a deliberately slow page on its own UI thread with a small bound (50 events, 256 KiB). A reader calls wait_for_room before each burst of three 16 KiB events. The test then asserts that peak_events and peak_bytes never exceed the bound by more than one burst. peak_bytes must actually reach the byte bound, which proves the producer was held back. Every event must arrive in order. A plain post made mid-run, while the queue is at its bound, must return true without waiting.